The runtime's worker threads (the program thread, the timer and the display loop) all start without names. In a debugger, profiler or system thread list they can't be told apart. Each should carry a short, readable name so it is easy to identify when diagnosing hangs or timing issues.

Today `start_worker` is a template over the entry function. It spawns a detached `std::thread` that sets normal priority and then calls `entry()`. Nothing identifies the thread, so a tool sees three anonymous threads next to the window host's thread. The cleanest fix is to name the thread from inside itself, as the first thing it does, before it sets priority. Naming it from the spawner through a native handle would need platform-specific handle plumbing for a thread that is detached straight away. So I pass a `const char*` name into `start_worker` and capture it in the lambda. The call sites in `runtime_main` use string literals, so the pointer stays valid for the life of the thread.

This needs a `platform::name_thread` helper in the platform layer, implemented for each supported OS. Some systems cap thread name length, so I keep the names short: "program", "timer", "display-loop". The helper should probably truncate or ignore failure quietly rather than abort. A test could start a worker and check, where the platform allows it, that the running thread reports the expected name.